Bronze and Satin Keys are moving to rendering all their voices side by side, and that path runs on whichever vector width the processor offers, with its own exponential, sine and tanh in place of the standard library's. Nothing today checks that these replacements stay close to the library over the arguments the instruments actually reach. Nothing checks that the two instruments sound exactly the same on every vector width a machine supports either. Without such checks, a preset could render differently from one computer to the next, or drift quietly as the maths is tuned.

The instrument tests so far cover the oscillators, the wheel rotation and aliasing. Each voice was rendered on its own and used std::exp, std::sin and std::tanh. The engine now renders Bronze and Satin Keys in lanes. renderSatinKeysLanes runs its body through runOnVectorUnit and calls sineOf, stepDecay and saturate, and the Satin Keys fundamental gets its strike offset through sineOf (0.25, strike) and sineOf (0.0, strike). So two new kinds of risk appear. The first is in the primitives themselves. The second is in how the chosen unit, held in veksuite::laneUnit, changes the arithmetic. I want a test for each.

For the primitives, I compare against the library across the ranges the instruments use. That means exponential over ±700, since the decays start from it. It means tanh up to ±60 for the pickup and drives. For the sine, I cover any phase, with offsets up to ±20 radians, which is the worst case of index 8, feedback 2 and a strike of 2. I step a million points through each range. The exponential points get a small jitter so they don't land on a regular grid. The sine pairs a golden-ratio walk in turns with a scrambled offset, so phase and offset don't move together. I measure the exponential in ulps against the gap to nextafter, because an absolute error means nothing across 600 orders of magnitude. The bounds are 2 ulp for the exponential, 1e-11 for the sine and 1e-15 for tanh. I also pin a few exact values. exponential (0.0) must be exactly 1, and saturate must reach exactly ±1 at ±1000, so a driven voice never overshoots full scale. I print the worst errors so the margins are visible.

For the units, I considered comparing lane output against the old per-voice renderers within a tolerance. But those renderers are going away, and a tolerance would hide a real divergence. The stronger property is bit-for-bit equality. I render on unit 0 as the baseline, then on every unit up to the widest this processor has, and compare the float buffers with EXPECT_EQ. On a machine with only the scalar unit the loop compares nothing, so an ASSERT that the baseline is non-empty keeps the test from passing without rendering anything.

The workload needs to exercise the lanes properly. I use sixteen notes spread across pitch and velocity, so the lane count and the frequency-derived values vary. Bronze gets algorithm 0.4 so both algorithms blend, and feedback 1.5 so the operator feedback path is active. The release is short, and I let go of every other note after 6000 frames and render 3000 more. That covers attack, decay and release, and it also frees voices mid-stream, which should mark the lanes for a refresh through voicesChanged. The failure message names the unit and the output index, so a mismatch points at one instrument and one channel.

laneUnit is global state, so I save the widest unit at the start and put it back at the end. I use only EXPECT inside the loop, not ASSERT, so a failure can't skip the restore and leave later tests running on a narrower unit.

The test file needs the VectorUnit.h include for laneUnit, LaneUnit and the primitives. The engine-side changes are the lanes themselves, the shared stepDecay, and the removal of the per-voice mode and feedback fields. The new tests depend on those, and the existing tests should keep passing unchanged.